The shader render path keeps its GL function table and compiled programs in process-wide globals. A single process can't safely hold more than one shader-path setup: our tests open a core 3.3 context and then an ES 3 context and each run reloads the same shared state, and the web page depends on that hidden global too. I want the shader path's state to belong to whoever sets it up and to be handed in explicitly for init, drawing, warm-up, pixel readback and program building. Rendering output and failure reporting must stay the same.

Right now `initShaderPath` takes only a proc loader, a `ShaderReport` and an error string, and fills the global `gl3` function table. `buildShaderPathProgram`, its `compile` helper, `setLight` and the drawing and readback entry points all call through `gl3`. The tests show the effect. `drawFirstFrame` calls `initShaderPath` with no owner, draws through a `FrameTarget` whose `user` is null, and reads pixels from whatever the globals hold. The `FailingPrograms` fixture builds deliberately broken programs that quietly use the same global table.

I plan a drawing object that owns the function table and the per-context state, and I'll thread it through every shader-path call. The program builders take a `const Gl3&` rather than the whole drawing object. They only need the function pointers, and this lets a test call `buildShaderPathProgram(drawing_->gl, ...)` directly once its fixture's init has filled the table. `FrameTarget` already carries a `void* user` beside its draw callback, so the drawing can travel there. I don't need a capturing lambda or a second global. On the page, a `pageDrawing` pointer is created at start-up and set as `target.user` in `runFrame`.

The render-path table is harder. `RenderPathFunctions` holds plain function pointers with the old signatures, and I don't want to reshape it in the same step. So for now, thin wrappers (`initShader`, `drawShader`, `warmUpShader`, `readShaderPixels`) forward to one function-local static drawing. That keeps one shared drawing for that table's users until the table can pass the caller's own drawing. I'll note this in a comment so it doesn't look permanent.

In the tests, `drawFirstFrame` makes its own drawing and keeps it alive until after `readShaderPathPixels`. The draw lambda casts `user` back to the drawing. In the fixture, `drawing_` is a member built by its default initialiser before `SetUp` runs, so `initShaderPath(*drawing_, ...)` has something to fill. It is declared after `gl_`, so it is destroyed before the context it was loaded against, which is probably the right order if its teardown touches GL. I need to check that `ShaderDrawing`'s destructor doesn't call GL after the context has gone in any other caller. I'll include the shader-drawing header in the test.

The tests should still confirm three things. First, a frame drawn through an explicitly owned drawing matches what the path produced before, for both the core and ES contexts. Second, a broken fragment body gives exactly one report with a real log, not "(no log)". Third, a link failure from the orphaned `surfaceTexCoord` input is reported once with a non-empty log. All of these should pass when the programs are built against the fixture's own table instead of the global one.